Setting the volume of a music slot that plays through command strings (songs other than modules, for example) does nothing at present: the call reports success, but the loudness stays the same. A program's volume setting should be heard for those slots too. It should also still hold after the music loops and the slot is reopened.

Right now SetMusicVolume returns true at once for a slot with via_mci set, so volume never reaches the command-string device. That device only knows open, play, stop, close, seek, pause, resume and status. I want it to accept a "setaudio <alias> volume to n" string. The device should pass that to the media, and only songs act on it; media with no loudness of their own just accept it. I also have to remember the volume per slot. UpdateMciMusic closes and reopens the alias when the music loops, and a freshly opened song would probably come back at its default loudness. So I keep the volume in MciSlot, with -1 meaning never set, and send it again right after the reopen and before play.

Opening new music into a slot should reset the kept volume to -1. Otherwise a later track would take on the old setting. When the volume is -1, sending it should count as success, so nothing is sent at all. The device should reject a non-numeric argument and clamp the number to the media's range. Tests should pin down three things. A set volume produces the setaudio string. A reopen after looping sends it again, before play. A new open sends nothing until the volume is set again.